The member window lets people find a member only by exact key. There is no way to find a member by typing part of a name or NPM. Staff want a search box that jumps, as they type, to the first member in the grid's order whose name or NPM contains the text, ignoring case. Pressing Enter should go to the next match and wrap past the end. The search must stay fast on a large member table, since it runs on every keystroke.

The base dataset's generic search reads the range row by row through readRow and compares the text of each field, ignoring case. It walks from `from` and wraps past the end. On a large member table, typing a name near the end of the order or a text nothing holds means a full pass of row reads on every key. That is too slow. The Table override should let SQLite filter instead: one SELECT of rowids over the table's range (rangeWhere and its binds), with an OR of `field LIKE ? ESCAPE '\'` terms. I collect the rowids into an unordered_set, then walk m_rowids from `from` with wraparound and return the first index in the set. This keeps the grid's order without asking SQL to reproduce it. If the set is empty the loop ends at once.

The typed text must match as it stands, so I escape backslash first, then `%` and `_`, before wrapping the pattern in `%`. A calculated field has no column, so in that case I fall back to Dataset::doFindContaining. One difference from the base: SQLite's LIKE folds case only for ASCII, while the base path uses QString's case-insensitive contains. A test should pin down several things: case-insensitive matches on both name and NPM, Enter advancing and wrapping, a literal `_` and `%` not acting as wildcards, and no move when nothing matches.